The services source still carries the Qt colour-dialog service and pulls in the QColorDialog header, though choosing a colour is no longer meant to go through this file. That code should go, leaving this file with only the services it still needs.

Today QtColorDialogService::choose returns nothing when nobodyCanSeeWindows() holds. Otherwise it opens QColorDialog::getColor, parented to QApplication::activeWindow(), and returns nothing if the user's choice comes back invalid. It is the only user of the QColorDialog include, so removing the function lets the include go too. I could stub the function out instead, but keeping a dead service around would only mislead. Removing it outright is cleaner.

Before deleting, I still need to look at the class declaration in the header, any place that creates or injects this service, and any callers, so nothing is left dangling. I also want to check that nobodyCanSeeWindows() still has other users here. If it doesn't, it becomes an unused helper. In the neighbouring header I am only dropping a stray blank line. In the process tests, WorkFolderThatCannotBeMadeIsOnlyAWarning moves after PlotSwitchOpensTheChartWindows with its body unchanged. The tests should confirm the build still links and that the existing process tests behave exactly as before.